The plain text drawing path and the haloed text drawing path on the Qt drawing surface each work out, separately, where text starts and where its baseline sits for the current horizontal and vertical alignment. The two copies are identical today, but keeping them in step by hand is fragile: a fix to one alignment case could reach only one path, and haloed labels would then sit differently from plain ones. I want one shared definition of alignment placement, used by both paths, with no change to where any text is drawn now.

Right now TextOut and TextOutWithHalo each hold a block that turns the state's alignment into an offset. Horizontally, dx is zero for left, minus half the width for center, and minus the full width for right, with integer division. Vertically, the baseline is zero by default, the font's ascent for top, and minus its descent for bottom. TextOut measures width with metrics.horizontalAdvance(string). TextOutWithHalo does the same measurement but keeps it in a local called advance. The logic matches token for token; only the name differs.

I'll move this into a free function in an anonymous namespace inside the file. It takes the TextAlign, the QFontMetrics and the width, and returns dx and the baseline as a std::pair<int, int>, so I need <utility>. Both callers unpack it with a structured binding. A private member of QtDrawingSurface would be the other option, but the computation needs no surface state, only the alignment and metrics, so a file-local helper keeps the header as it is and keeps the logic out of the class interface. I'll pass the alignment by value, since it is two enum fields. In the halo path the measurement goes straight into the call, so the advance local goes away.

Behaviour has to stay exactly the same. That means keeping -width / 2 and not writing something like a rounded float halving, because for odd widths leaving the rounding toward zero would shift by a pixel. The halo path still subtracts line.ascent() from the baseline when it builds the origin, because its glyph runs carry the line's ascent. That adjustment stays at the call site and does not go into the helper. The early returns in both functions, for empty text, an inactive painter, a non-positive font height or an invalid line, come before the call, so nothing about them changes.

A test should check that for each of the nine alignment combinations, plain and haloed text of the same string land at the same anchor. It should also check a right- or center-aligned odd-width string, to pin the integer rounding. If the project has rendering snapshot tests, those probably already cover this and should stay unchanged.